When the driver writes a delimited text file itself, from a recordset and under a known schema.ini layout, the next query on that file still reads it back from disk and parses every field, even though the writer had every value in hand a moment earlier. This costs time on large exports that are queried straight away. The driver should hand the table it just wrote to its parsed-table cache so the next query skips parsing. The result must match what parsing the file would give. It should be used only for exactly those bytes under exactly that layout, and only while a text connection is open.

Today the only way a table's columns come into being is `ScanRows`. It builds a `ColumnBuilder` per declared or header column, makes the names unique, and rejects a name that holds a NUL. It then feeds each field's text through `ColumnBuilder::Add`, which checks length, reads the text per the column's type, and possibly widens or settles that type. The cache then matches an entry by the size of its single `bytes` buffer and its layout, and confirms with `FileEquals`. A writer has no way to build a table, so everything it writes is parsed again.

I want a small builder over the same `ColumnBuilder`s that the writer can feed cell by cell. Reusing `ColumnBuilder` instead of writing a separate typed-column path keeps type widening, width limits and `Finish` identical to the reader's, which is the whole point: a handed table must be indistinguishable from a parsed one. The name handling belongs there too. I'll lift `MakeNamesUnique` and the NUL check out of `ScanRows` into one helper that both use, so the error text stays the same. The columns come straight from the layout's declared columns. That probably means they are not in the guessed state, but I'll confirm what that constructor argument is.

Feeding text alone would still mean reading numbers back from text, so I'll add typed entry points: whole, boolean, currency, single, double and date. Each applies only when the column's current type would read that value's text straight back to the same value. When it doesn't, it returns false and adds nothing, and the writer falls back to handing the text. Whole numbers go through `WholeTypeFor`, so the type can widen as parsing would. Booleans store -1 or 0. A few cases must fall back:
- NaN, because the reader yields one particular NaN.
- A date serial strictly between -1 and 0, whose text reads back as the same time on day zero.
- Any guessed column.
- Binary columns.

For plain unquoted text in a textual, non-binary column, a fast path can skip the checks. An empty field becomes a null. A field longer than `UINT32_MAX` falls back to `Add` so it raises the usual error.

Quoted fields are the subtle edge. The writer's bytes are quoted exactly as on disk, so I'll run them through `RowSplitter` alone, to unquote and unescape them as the reader would within a row. I'll raise a file error if that does not yield exactly one field consuming all the bytes. Unquoted text that misses the fast path goes through `Add` with a `FieldText` marked unquoted. The builder also needs a row count bumped per row and a `Finish` that settles each column into the `ParsedTable`.

Elsewhere, `ParsedTable` has to carry the written bytes as pieces rather than one buffer, with a total size and memory accounting for them. The cache has to match on that total size and compare pieces against the file instead of a single buffer. The data-file writer has to report each cell's start offset and, where it has one, its typed value.

Tests should pin down these cases:
- A handed table that says a value differs from the file's text is served only while bytes and layout match.
- Changing one byte at the same size forces a parse.
- The same bytes under a changed schema.ini force a parse.
- Nothing is kept with no text connection open.
- Handing the same table twice keeps one entry.
- The kept table is dropped when the connection closes.